make_sample, the generator for synthetic LAS test tiles, accepts almost anything on its command line without complaint. A value like "abc", "12x" or "-5" after an option is quietly read as some number. An option value large enough to wrap can slip past the format and version checks. A first argument such as "--points" becomes the output file's name. There is also no way to ask the tool how to use it. Bad input should be refused with a clear message, and no file should be created. Help should print to standard output and exit cleanly. Valid runs must produce the same bytes as before.

Today main checks only that some argument exists and takes argv[1] as the output path, even if it begins with a dash. The option loop steps two at a time while a + 1 < argc and reads each value with std::strtoull(argv[a + 1], nullptr, 10). It never looks at where parsing stopped or at errno. So "abc" is read as 0, "7x" as 7, and "-1" wraps to the largest unsigned value. format and minor are then cast to int, so a big enough value can wrap back into 0–3 and get through the range check. A dangling option is only noticed afterwards by the (argc - 2) % 2 test. The record size, GPS-time flag and colour flag come from a local kRecordSize table and hand-written format comparisons.

First I want help to win over everything else. I'll scan all arguments for -h or --help before anything else happens, print the usage text to stdout, and return 0. The usage string becomes one constant, kUsage, which both the help path and usageError use, so the two texts can't drift apart. After that, a missing argv[1] or one that starts with '-' is refused as "no output file named". Nothing is opened until every check has passed, so a bad command line never leaves a file behind.

For values I'll add a small number helper. It requires the first character to be a digit, which rules out signs and leading whitespace that strtoull would otherwise accept. It resets errno and parses into an end pointer. It succeeds only if errno is still 0, the whole string was used, and the value is within a maximum. All four settings become unsigned long long. The loop maps the option name to a pointer to its variable, then reports in this order: an unknown option by name, a missing value, and a value that is not a whole number (quoting the option and the text). Each message is built as a std::string and passed as c_str(). The temporary lives until the end of the full expression, so usageError prints it safely. Overflow shows up as ERANGE, so UINT64_MAX as the bound is enough.

Format and version validity should come from las_types.h instead of a duplicate table here. I'll keep the explicit format > 3 and minor > 2 tests before narrowing to uint8_t, so a value like 258 can't wrap into range. Then I'll rely on las::typeOf returning 0 for a combination it doesn't know. The rejection message stays the same, and so does the 0xFFFFFFFF point limit. las::info on the resulting type supplies recordSize, gpsTime and colour, which removes kRecordSize. I need to check that these match the old 20/28/26/34 sizes and the old flags, because the output must stay byte-identical for valid options.

One quirk: because the help scan covers every argument, "--seed -h" prints help instead of complaining about the seed. I think that's fine for a help request. A value that starts with a dash is otherwise refused by the digit check.

Tests should check that help exits 0 and writes to stdout. Each bad input should exit 2 with its specific message and create no output file: a dash-led first argument, an unknown option, a trailing option with no value, a non-numeric value, a signed value, trailing junk, an overflowing value, a wrapping format value, and format 2 or 3 with minor 0 or 1. A fixed set of options should still produce the same bytes for every format. Separately, the test that reads a public sample file now skips when that file is missing, so a clean checkout doesn't fail there.